On some window managers the dialog cannot be maximised. Its size is locked to the first size, and that lock also hides or disables maximise. The dialog should still have no resize border, and its normal size should stay fixed. Maximising and full screen should work, the layout should follow the new size, and restoring should return to the original size.

Right now CreateControls calls setFixedSize(size()), so the minimum and maximum are equal. changeEvent only lifts the maximum after a WindowStateChange to maximised. A window manager reads those size hints before any state change. When the minimum equals the maximum, it treats the window as not resizable at all, so maximising is refused before changeEvent ever runs. Relaxing the maximum in reaction to the state is therefore too late. Instead I will set only the minimum and keep the first size in normalSize_. Before the window is mapped, in the non-spontaneous showEvent, I will ask for a frame without resize handles through DropResizeHandles. Because of this, changeEvent is no longer needed.

With no maximum hint, the window manager can still resize the window by Alt-drag or from its window menu. So resizeEvent has to undo any size other than normalSize_ unless the window is maximised or full screen; SizeIsFree holds that check. A maximise may deliver the new size before the new state. For that reason the correction must be deferred with a zero-delay QTimer, and KeepNormalSize must re-check the state when it runs. A test should pin down four things: maximise and full screen both work, the layout follows those sizes, restoring returns exactly to the first size, and a drag to another size snaps back.